When the speech link to 棒読みちゃん is down while the queue is also paused, the status text shows only the down message and drops "paused". The player paused deliberately, so the status should say both, with paused first.

Today speechStatusText appends the down message when status.link is SpeechLink::Down. It appends t::kPaused only in the else branch, so a pause is hidden whenever the link is down. The two states are independent. Pausing is a choice the player made, and it still holds while 棒読みちゃん is unreachable, so the text should not suggest the queue is live. The tooltip carries only the failure reason from speechFailureText, and that can stay as it is.

I'll append kPaused first whenever paused is set. Then, if the link is down, I'll add a single space before the down text so the two parts don't run together. The waiting-count tail already requires not-down and not-paused, so it is unaffected. A test should cover four cases: paused with link down, with and without downSince; paused alone; down alone. It should pin the exact text and spacing and check that the tooltip still holds the down reason.